When the tester stops answering its readings, or starts answering again, the session's observer is never told. The GUI therefore cannot show that a connected tester has gone silent. The session should forward each change in answering state to its observer as it happens, so the user can see it.

TesterSession::run builds the AcquisitionHooks with positional braces holding three lambdas: expandDialogOpen, cycleDone and rawDataStored. The hooks struct now also carries answeringChanged and a now clock. With positional aggregate initialization, an added member is easy to misplace, and the compiler may not complain. I'll switch to designated initializers so every hook is named.

The wiring itself is small. answeringChanged forwards to observer_.testerAnswering(answering). That is a new virtual on the observer, with an empty default, documented as running on the acquisition thread and starting out answering for each connection. So whatever observer implements it must hand the update to the GUI thread itself. I leave now empty in production. The test rig fills it to drive a controllable clock, and the loop presumably falls back to the steady clock when it is empty. That fallback still needs a look. Tests in the rig record answers in order and advance the clock by hand to pin down when the change is reported.